The memory benchmark feeds the window identical 80-byte numbered payloads and reports bytes per line against fixed per-line targets. That tells us little now that old lines move out of the document into a compressed archive: it uses no realistic text, never reaches the sizes where lines move out in earnest, and ignores whether moving them out stalls the window. I want it to use realistic syslog and to show how much the archive keeps. It should check that twenty million lines stay under 2 GB resident and that no single insertion costs the window's thread more than 100 ms. I also want a benchmark that compares candidate codecs for the archive on the same text.

Today `memoryPerLine` builds `Numbered::payload` lines of `PayloadSize`, chops the last byte, and appends them a thousand per event-loop turn. It returns two figures: resident growth per line and the arrivals record's `heldBytes()` per line. `benchMemory` checks only the first size against "<= 450" and "<= 120". These payloads are uniform and compress far better than real logs. At 1,000,000 or 10,000,000 lines the figure mixes the capped document with whatever has moved out, so "bytes per line" no longer means anything. Nothing watches the cost of moving lines out while they arrive.

I'll feed `syslogLine(i)` instead. To keep the printed header honest, I'll compute the average length over a sample of 10,000 lines and print it rounded. The function will return a small struct: total resident growth, the archive's `lineCount()` and `heldBytes()`, the record's `heldBytes()`, and the longest insertion. Totals are better than ratios here. The target worth holding is an absolute one, under 2 GB at 20,000,000 lines, so the full run goes to 1,000,000 and 20,000,000. The quick run goes to 200,000 and 2,000,000, which is probably enough to push lines past the document limit. The targets apply to `sizes.last()`, the run where the archive matters. Bytes per archived line are printed only when something was archived, so the division guards against zero.

For stalls, I'll hook the `LogFeed` found under `harkline.log` through its `aboutToInsert` and `inserted` signals. I'll record wall time with a `QElapsedTimer` and the thread's CPU time with `threadCpuSeconds()`, and keep the maximum of each. The target is on thread CPU time, because wall time on a loaded machine includes being descheduled and would make the check flaky. Both numbers are printed. The 100 ms bound matches the reason the default document limit is shrinking: the document occasionally copies its whole text to reclaim removed space, and the window's thread waits for it. The `findChild` lookup assumes the feed is a child of the log widget. I still need to confirm that, or the connect silently does nothing.

The codec comparison is a separate bench rather than part of the memory one, so its timing is not polluted by the window. It splits realistic syslog into parts of about 1 MiB, one byte per character with CRLF, as the archive receives it. It then compresses every part with `compressed` (zstd level 1, the one kept), `qCompress` at level 6 and at level 1. Each codec gets `g_runs` runs, and I report bytes per line and the median throughput over the total input. The parts list may end with an empty part if the last line brings its part to 1 MiB or more. That is harmless, because compressing an empty array counts toward neither bytes nor input meaningfully. The codec bench needs `<numeric>` for the total, the memory bench needs `<cmath>` for rounding, and the codec bench has to be registered in `main`'s table so it can be run on its own.

Other pieces move alongside this one. `LogArchive` now takes the `ArrivalRecord`. `keepWithinLimit` cuts only at whole datagrams. `ArrivalRecord::forEach` gains a ranged form. `DefaultLimit` drops to 32 MiB and 512K lines. While I'm in the flood bench, I'll rewrap its overlong printf argument line.

The model tests, not this bench, pin correctness. The archive must give back exactly what went in, given a record. The document must stay within its limit for multi-line datagrams, lone CR or LF, empty datagrams, and lines typed in among arrivals. The bench's job is to report the 2 GB and 100 ms targets, not to prove that the archive is correct.